The real-window test of the bundled demo walks through the menu, the game field, pause and resume, and closing the window. It never checks that keys typed into the window actually move the runner: a broken input path would still pass. At the end it only checks that a progress file exists, not what is in it. I want the test to show that Space makes the runner jump and Left steps it back, as seen on screen, and that the saved progress contains the scores from the run. Without this, regressions in input handling or score saving go unnoticed.

Today the FieldPlay test starts the demo, presses a key to leave the menu, and waits for the log to report a level section and the HUD banner. Then it presses Escape to pause, compares the pause view with the golden image, resumes, asks the window to close, and expects exit code 0 and an existing progress file. Nothing in that sequence depends on the game reacting to movement keys. Input could be broken between X and the game, and the test would not notice. The final assertion also accepts any file at the progress path, including an empty one or one that never received the scores.

Input reaches the game through OIS from keys typed into the window, so the check has to use real X key events and then look at what is drawn. The log is not enough, because a jump may not be logged at all. What stands in the window is. The runner has a red body, so I scan a captured image for pixels within 24 of RGB (236, 96, 64) on each channel. I average their coordinates and count them. Fewer than about a hundred matching pixels means the runner is not on screen. A centroid over a colour band is much sturdier than a golden image of a scene that keeps moving, which would never match.

A jump or a step only shows while the key is held. So I need a helper that focuses the window, sends xdotool keydown, sleeps for a set time, captures, and then sends keyup. The existing pressKey is a single tap, and capturing after it returns would miss the motion. If the focus or keydown command fails, the helper returns an empty image. That image gives zero pixels and fails the pixel-count assertion with the log attached, which is the right outcome. The keyup runs whether or not the capture succeeds, so the key is not left stuck for the Escape steps that follow.

Timing is the tricky part. Right after the banner the level may not be drawn yet, so I poll every 100 ms, up to 100 times, until the runner appears. Only then do I measure the ground position. Holding Space for 300 ms should lift the centroid more than 30 pixels; y grows downward, so I expect a smaller y. After that I wait 1.5 s so the runner lands, then measure again. Holding Left for 150 ms should move it more than 10 pixels left. The margins are loose on purpose, since the field scrolls and frame timing varies. I need cstdint for uint8_t when reading the rgba buffer.

For the save, I read the progress file with shell_player::readFile and expect it to mention QZP_Scores and QZPScreenField. That means the distance and coins from this run were written under the field screen, not just some file created. The old exists check becomes redundant, since a missing file reads as nothing and fails both finds.

Elsewhere, the scripted jump timeline used in another test now has a different set of jump frames. The runner probably now falls into an early gap after five jumps, and nine more carry it on to the checkpoint. That suggests the level layout or the jump physics changed alongside this work, and that timeline has to stay consistent with whatever the game now does. The header comment of this test also needs updating to describe the jump and step-back checks, and to say that the golden compares the pause panel.